The data-driven tests for the COM port menu only use low port numbers: COM1, COM3, COM12 and COM25. The last menu entry, COM32, which is index 31, is never shown, checked or picked as the only USB adapter. One case also leaves the stored port empty, so it never checks that a stored port that is present gets the mark. A separate test repeats what an existing data row already covers. I want the cases to reach COM32 and the duplicate gone, so the suite is shorter and covers the top of the port range.

The menu test's data table gives, for each case, the ports that exist, the stored CommPort setting, the visible menu indices, the checked indices, any message boxes and the log lines. Menu index is the port number minus one. Every existing case stays well below the top entry. A problem with the last entry, such as an array bound or an off-by-one, would go unnoticed. The first row also stores nothing, so it only shows the default mark on COM1.

I will widen the cases rather than add new ones. The first row becomes COM1, COM3 and COM32 with "1" stored, expecting indices 0, 2 and 31 visible and index 0 checked. The lone-adapter row moves from COM12 to COM32, so index 31 is both visible and checked. Its log text must then name COM32 and /dev/fake/COM32. The two-adapter row becomes COM12 and COM32, and it still expects the mark to fall back to index 0. The test further down already reads env.ports->ports[32], so the fake port table probably covers 32, but I should confirm that.

absentChosenPortKeepsItsMark stores port 5 while only COM1 exists. It checks that menu entry 4 stays hidden but checked, and that no box appears. The row "one USB adapter, COM1 stored" already covers an absent stored port: COM1 is missing, index 0 stays checked, and no box or log entry is expected. So I drop the separate test. The table should pin down three things: the COM32 entry is visible, a present stored port gets the mark, and the lone-adapter log message names COM32.